The recorder's pause and resume now answer with the instant they took effect (monotonicNs) and the recording's time then (elapsedNs). The shared pause/resume test helper and the recording probe's commands mode still expect a null answer and estimate the instant from two status polls, which is only good to about a millisecond. The probe should report each pause's and resume's exact instant, as the recorder's answer states it, so tests can line up audio around it precisely.

Today `run_commands` hands pause and resume to `test::pause_or_resume`. That helper takes a status before and after the command, requires the command's own answer to be null, and narrows the instant to a window built from the whole-millisecond `elapsedMs` difference, clamped to the send-to-answer span. The probe prints that send-to-answer span and appends the narrowed window. Now that the answer carries `monotonicNs` and `elapsedNs`, the null check fails, and the status-based window is coarser than the answer itself. A pause stall test already reads those two fields through its own local helper.

I am making `pause_or_resume` return the answer's instant and elapsed time (a `StatusChange`) and dropping the status polling. Both the probe and the stall test then share one helper instead of two copies. The probe itself times the call's sending and answering with `Clock::now()` around it, so the first two numbers keep meaning what they did. I keep the line's shape, "<command> <from> <to> <x> <y>", and print the instant twice. That way `RecorderProcess`, which probably still parses the last pair into its `counted` effect, goes on working; only its comment and the memory test's comment need rewording to say the answer tells the instant. The probe's usage comment changes to match.

The final branch now handles only stop, so its check reduces to requiring a null answer. A failed pause or resume still ends the probe with 1, and the helper reports the cause on standard error. A test should pin down that a pause's printed instant falls between its from and to.